Three decorating containers (the label, linear-scale and circular-scale ones) each keep their own copy of the caption state: a look-and-feel, a label, a line count and a measured width. Each also repeats the same setup, visibility and teardown code. The caption should live in one place so the containers can't drift apart and later fixes land once.

Right now this header holds its own LabelContainer::LF, a juce::Label caption, captionLines and captionWidth. The constructor calls the free function setUpContainerCaption to fill them in. The destructor has to clear the label's look-and-feel, and updateDecorationVisibility repeats the same text-not-empty-and-decoration-visible check. LabelContainer and CircularScaleContainer carry the same members and code, and the linear layout computes the caption width and height inline from captionWidth and captionLines. I want one LabelContainer::Caption object. It owns the LF and the label, and it resets the look-and-feel itself on destruction, so the containers' destructors can go back to default. Keeping the free function with a small struct would still leave every owner in charge of the teardown order, which is the repeated part I want gone.

With that in place, the headers hold a Caption member, and getCaption returns caption.getLabel(). The 120-pixel width clamp and the height calculation move into getWidthUnder and getTextHeight. The circular container's source probably needs the same updates, and I should check that. Tests should confirm that an empty caption stays hidden, a caption hides when the decoration hides, and the caption bounds match what they were before.